The daemon can be started twice against the same command block or the same serial device, and nothing stops it. The only guard is the pid file, and a second daemon given a different pid file path gets straight past it. It then takes over a shared-memory block that a live daemon is serving, or fights that daemon for the line. A second daemon should refuse to start, with exit status 1 and a message naming the pid or device in the way. Separately, I want a `--log-status-changes` option so the idle status query logs a line only when the status changes.

Right now `main` parses the arguments, checks whether the pid file exists, constructs `ICCDAEMON`, writes the pid file and enters `service_loop`. If the pid file exists, the daemon exits with status 0. That file is only an advisory name, and `--pid-file` chooses it. Two operators, or a test harness, can each start a daemon with its own pid file and the same `--shm-key` or `--device`. The constructor then sets up the block for that key while another daemon is using it. It also opens the device, and the two processes interleave frames on one line.

I will treat the key and the device as two separate resources, because they really are separate. A daemon on another key can still hold the tty, and a daemon on another device can still hold the key. The key check has to come before `new ICCDAEMON(settings)`, since the constructor touches the block. Checking after construction would already have harmed the live daemon. So I call `vorn::take_instance_lock(key)` first and switch on its outcome. Taken lets startup continue. Held prints the holder's pid. Failed prints `strerror(lock.error)` and also refuses, because starting when I cannot tell whether another daemon is running is the same risk. I need to check that the lock really lasts for the life of the process even though the `InstanceLock` value is local to `own_the_key`. It probably keeps its descriptor open on purpose, but I have to confirm that.

For the device I don't add a second probe. The port is opened and locked inside the constructor, so I read the reason it stayed closed through `daemon->link().openerror()`. Only `EBUSY` makes the daemon refuse. Other errors, such as a missing device, keep the existing behaviour where bring-up retries and the daemon waits for the line. Clearing the block before that point is acceptable because we already own the key. Both refusals return `kRefusedStatus` (1). That is distinct from the 0 used for an existing pid file and the 2 used for bad arguments, so scripts can tell them apart. The pid file is written only after both checks pass, so a refused daemon never overwrites the pid of the one that is running.

Beyond this file, the serial layer has to lock the device on open and keep the errno of the last open failure. The tests expect `lasterror()` to return `EBUSY` or `ENOENT`, so whatever `openerror()` returns has to be that value. An instance-lock module has to exist under `core/`. The new option is `--log-status-changes` with short code `'l'`. It sets `Settings::log_status_changes`, which the constructor copies into `logchangesonly`. The idle-query code then has to compare against `laststatus`, and the first status line is always written. The usage text has to describe the option.

Other edge cases: the refusal messages go to stderr, and stdout stays clean. A failed lock attempt must not be mistaken for a free key.

Tests should cover these cases:
- A second daemon on the same key exits 1 and names the first daemon's pid, and the first daemon's block is unchanged.
- A second daemon on another key but the same device exits 1 and names the device.
- A missing device still leads to retrying rather than a refusal.
- A refused daemon leaves the existing pid file as it was.
- With `--log-status-changes`, repeated unchanged idle statuses produce exactly one line.